When a receiver is slow on its side, its answer to its own family's identifying question can arrive only after the probe has moved on. By then the port is being asked the other family's question, or has been opened again, and the bridge has held the answer in between. Today that probe sees bytes but none of its own answer. It asks again up to its limit and gives up, so the late answer is lost and the receiver can be missed. The probe should notice the other family's answer, stop asking, and report which family answered late. A patient probe should also listen long enough for such answers.

Today `exchange` builds one `AnswerAmongFrames` for the family being probed and sends the request up to `kMostAsks` times. It asks again only while bytes keep coming with no answer among them. The wait per question depends on `m_patient`. Even a patient probe only stretches to the family's own longest wait (`largeFamilyProbeWaitMs` or `probeWaitMs`). The answer predicates live with the callers: `TovArvel` has a file-local check for 7B ?? FB/F8, and `TovDravel` passes a lambda that tests `cmd() == 0xF0`.

The trouble is a receiver that answers after its wait. Its frame then lands in the middle of the other family's probe. That probe counts it as "heard something, no answer". It asks again, hears the same stale answer again, and finally reports nothing. The one useful fact, that a receiver of the other family is there, is thrown away.

I'll feed the same bytes to a second `AnswerAmongFrames` for `1 - family`, using the other family's predicate. If that one finds its answer first, the read stops and no further question goes out. Asking again would only bring back the same stale answer. After the loop, if our own answer never came but the other one did, I record that family in `m_lateAnswerFamily`, readable through `lateAnswerFamily()`. `openForProbe` resets it to -1.

To do this the base class needs both predicates, so I'm moving them into `TovSerial` as static `isIdentifyAnswer` and `isVersionAnswer`. `TovArvel` and `TovDravel` then call those instead of their own copies. I don't want one predicate that accepts either family's answer. `probeSmallFamily` reads `data()[2]` of whatever comes back, so a large-family frame returned as its answer would be misread. That is also why the predicates now check `type()`: 0 for the small-family check and 1 for the version check. Now that each one runs against every frame, a large frame starting 7B must not pass for an identify answer.

A few details need care. Our own answer always takes priority: `heard.hear` is tried first, and the late answer is recorded only when `heard` has none. Once the other family has an answer it stops being fed bytes. Both hearers get `askedAgain()` on each repeat. Keypad frames are still collected from `heard` only, so they aren't counted twice. For patient probes the wait becomes the larger of the family wait and `LinkTiming::lateAnswerMs`, and the header comments on `setPatient` and `exchange` need to say so. The code that runs the probes probably has to read `lateAnswerFamily()` and retry that family patiently; that still needs a look.

Tests should pin down the following. A large version answer heard during a small-family probe stops after the first question and reports family 1, and the reverse reports 0. An answer of the probe's own family wins when both appear. A fresh `openForProbe` clears the result. A type-1 frame with bytes 7B ?? FB is not taken for an identify answer.